The configuration window keeps no record of what was done to a device. Every write to a device should be logged. From the window's context menu, the user should be able to view that log and save a report of either the file-side settings or the settings read fresh from the connected device. The user should also be able to run a loop check. Technicians need this paperwork for their commissioning records.

Today an upload has two possible outcomes, chosen by the boolean m_bCompare. If it is set, OnOperationFinished opens the compare dialog. If not, the uploaded set replaces the file side. A device report is a third outcome. The uploaded set must go into a report while the file side stays untouched. So I'll replace the boolean with an enum of FileSide, Compare and Report. OnUpload and OnCompare both repeat the same setup steps: start the thread, set the status text, reset the progress bar, go busy, post COMMAND_UPLOAD. I'll move that into a single StartUpload(purpose) that both of them and the new OnDeviceReport call. OnDeviceReport skips ConfirmFileSideMayBeDropped, because nothing gets dropped, but it still checks that the state is STATE_ONLINE.

The log, the reports and the loop check live in a separate CWindowRecords object, held by unique_ptr. Its change log records the writes of m_comm, so it has to be built after m_comm and m_pJobs. The dialog feeds it at several points: NoteDevice after a device read, DeviceLost when the device-side views reset, and a closeEvent deferral while a loop check runs. A test should check two things. A Report upload must leave m_pFileParameters unchanged. The Compare and FileSide uploads must behave as they did before.